When the capture falls behind, the recorder's "dropped" count misses the pictures it never received. It only counts frames it had to refuse, so a slow machine reports zero drops while the recording stutters. Frames the capture should have delivered but did not should count as dropped once recording has started. A window that is out of view should not count.

Today the Recorder counts `dropped_` only where a delivered frame is turned away, for example when the encoder queue is full. The capture gives a frame every slot while the window is in view, either complete or idle. A gap longer than one slot therefore means pictures the machine did not keep up with, and nothing counts them. I'll keep `lastFrameNs_`, the capture time of the last frame, whether complete or idle. In `onFrame`, once `frames_.ctxStart()` is set, I add the lost slots between that time and the new frame to `dropped_`. I put the arithmetic in a free `lostSlots(gapNs, fps)` so it can be tested alone. It rounds the gap to whole slots and counts every slot past the first.

There are edge cases. A gap of 3 s or more means the window was unmapped, and that is not a loss. Zero or negative fps gives 0, and so does a non-positive gap. Gaps before the first timed picture count nothing. Tests should pin the rounding boundaries: 49 ms at 30 fps gives 0 and 50.1 ms gives 1. They should also pin the 3 s cutoff, and check a recorder run in which the gaps seen before the clock arrives add nothing.